The motion view dialog spends too much time repainting. The line monitor tab redraws a page of text on every refresh tick, and the trace plot draws an antialiased round dot for every reading. The dialog should stay responsive while a trace runs, without losing what a user can actually read or see.

In LineMonitorModel::data, every FontRole query for a non-message column calls QFontDatabase::systemFont(QFontDatabase::FixedFont) again. The view asks for a font for every visible cell on every repaint, so a page of text repeats the same lookup many times. The font never changes over the model's life, so I keep it as a QVariant member, bytesFont_, set in the constructor's initializer list, and return that from data(). I store it as a QVariant rather than a QFont so returning it needs no conversion. Message columns still get no font, as before.

The rest of the cost is elsewhere. CMotionViewDlg::Refresh calls monitor_->Refresh() on every 100 ms tick. I limit that with a sinceMonitor_ timer to once every 250 ms. A tab change invalidates the timer so a newly chosen tab updates at once. DrawReadings becomes one polyline plus a single drawRects call with antialiasing off. A test should check that non-message cells still report a fixed font and message cells report none.